In the URL edit widget tests, an unexpected message box only fails a test when that test happens to check for one. Only two tests check that no message appeared, and the rest would pass silently if a change caused a spurious warning. I want every test in this suite to fail if any message is raised that the test did not wait for and accept. Then stray messages are caught everywhere without each test having to remember to check, and the one test that expects a message still passes once it has confirmed it.

Right now `init()` allocates a fresh `MessageHook` on the heap for each test, and `cleanup()` deletes it. Nothing happens to the messages it collected. Two tests, the colour-marking one and the one that ends with the backspace leaving "7:R", assert `messages_->Messages().empty()` at their end. Every other test apart from the one that types a forbidden `*` ignores the hook entirely, so a warning raised mid-test would be swallowed and forgotten when the hook is deleted.

The simplest way to make the check universal is to do it in `cleanup()`. I'll keep a single `MessageHook` as a plain member instead of a pointer, clear it in `init()`, and in `cleanup()` compare `messages_.Texts()` against an empty `QStringList`. A failed QCOMPARE in cleanup is reported against the test that just ran, which is the behaviour I want. Using `QCOMPARE` on the texts rather than `QVERIFY` on emptiness means a failure prints the unexpected message itself, which is far more useful than "false". Holding the hook by value also removes the new/delete pair. This assumes the hook stays installed for the whole run and that `Clear()` resets what it has recorded; I should check that its constructor and destructor install and uninstall cleanly when it lives as long as the test object.

Two consequences follow. The two explicit empty-checks become redundant, so I'll drop them. The test that types a forbidden `*` does expect exactly one message, "ＵＲＬに＊は使えません" with a Stop icon, and confirms after a 20 ms wait that it came only once, not again for the revert. After that confirmation it must call `messages_.Clear()` so the accepted message doesn't trip the cleanup check. I'll put the clear before the trailing `Type("z")`. That way a message caused by typing "z" would still be caught.

What this pins down: every test in the class now implicitly asserts that no message was shown unless the test consumed it. The forbidden-character test still asserts its single message before discarding it.